Today only a script's Delete masks are checked for leaving the destination folder, so a Shortcut subfolder that is absolute or climbs out with ".." is not refused. Both should be refused the same way. A refused Delete should also make the installation end with a warning exit code, so the failure is not lost.

Today the delete code has its own check, IsMaskInsideFolder, with a private helper IsParentComponent. It refuses a mask that starts with a separator or has a drive letter. It also refuses any component made of dots and spaces with two dots or more, which covers "..", ". ." and "..." because Windows takes all three for the parent folder. Shortcut subfolders need exactly the same rule, and writing a second copy of it would risk the two drifting apart. So I'll move the check into the local-name code next to IsValidLocalName, as IsPathInsideFolder, and have DeleteMatching call it. The Shortcut code in the other files calls it too.

The table test moves with the function and keeps every case. That includes the ones that must pass, "..x", "x.." and "a\..b\c", and the ones that must fail: "sub\..", "C:x" and the UNC share. Alongside the move, a refused mask sets ExitCode::Warning, because the error line alone does not reach the Setup programs. The delete test should check that exit code.